The colour shading helpers (lighten, darken, dim) live alongside the pixel and painter utilities and are declared in a general header, not with the other colour conversions. Anyone needing to shade a colour has to pull in unrelated utilities. They belong with the colour type and its conversions, so they can be used wherever colours are.

Right now ColorLighten, ColorDarken and ColorDim are defined in a helper file next to NowNs and PreparePainter. They rely on a file-local AddToChannels and Clamp255. Their declarations sit in a header beside an exception class and the pixel helpers. Everything else about TColor lives in the colour header and its source: RGBValue, ColorToRGB, ColorToQColor and QColorToColor. So I am moving the three functions there and declaring them after QColorToColor. AddToChannels goes into an anonymous namespace. Clamp255 becomes a std::clamp inside a small lambda, which means the colour source needs <algorithm>.

The behaviour has to stay exactly the same. Lighten and darken resolve system colours through ColorToRGB and clamp each channel to 0..255. ColorDim still works on the raw value without resolving, so a system colour gets divided byte by byte, and it returns c untouched when n is 0. A test should pin down: clamping at both ends, a system colour being resolved before lighten, and ColorDim with n of 0 and n of 2. Callers that only included the old header probably need the colour header now, and I should check each of them.